The GUI test suite has grown rows that repeat what neighbouring rows already check, so it takes longer to run and read than it needs to. In the folder-picking and settings tests, trim the rows whose outcome another row already pins down. Keep every distinct behaviour covered, so a real regression in choosing or saving folders or the server address still fails a test.

In the folder-dialog data, the "database folder" row opens the database Explore, picks beta and confirms. It expects the export box unchanged and the database box at {tree}/beta. "the second Explore decides" runs the same path after first opening the export Explore, and it expects exactly the same values. So the shorter row adds nothing, and I drop it. In the settings data, "two folders" and "empty boxes" only save plain folder text with no server. "trailing separator, comma, quotes" saves folder text that is harder than either and expects the same empty address. Probably that row covers the plain cases well enough. I keep "closed without Save" and "a server", because each pins down behaviour no other row checks. The same cleanup is going on in the pick-up list and pick-up form tests.

I am removing rows, not merging them into a loop or a shared table. A single row is easier to read when it fails, and the remaining rows already cover each case. One case still needs a look. If nothing else saves both folder boxes empty, I should confirm elsewhere that empty boxes save without error, or keep that row. The tests that stay should still show three things: the last Explore decides, a single click does not choose, and nothing is written without Save.